The filter cascade classes repeat themselves. The lowpass and highpass cascades are identical except for the section form. The band-pass and band-stop cascades each keep their own copy of two designs, two histories and the same Reset. Any fix to one has to be copied by hand into its twin, and they can drift apart. I want one shared implementation for each pair. Callers must keep using CLowPassCascade, CHighPassCascade, CBandPassCascade and CBandStopCascade exactly as before, and the filtered output must not change. The band-stop cascade should also expose its two halves, as the band-pass one already does.

Right now CLowPassCascade and CHighPassCascade each hold a CascadeDesign and a CascadeHistory and have the same Reset. Each constructor builds a Butterworth design, and each Process calls RunCascade. The only difference is whether SectionForm::LowPass or SectionForm::HighPass is passed to both. CBandPassCascade and CBandStopCascade each declare low_, high_, lowHistory_ and highHistory_ and a Reset that clears both histories. Band-pass builds its lowpass half at the higher edge and its highpass half at the lower edge, and runs them in series. Band-stop uses the opposite edges, runs the halves in parallel on the same input and sums them. Only band-pass has the LowPassHalf and HighPassHalf accessors.

For the single-form pair I'll make one class template on SectionForm and keep the old names as aliases. I prefer this to passing the form at runtime because RunCascade and the section kernels take the form as a template argument. A runtime form would force a branch in the hot path or a dispatch layer. The member definitions live in the source file, so that file needs explicit instantiations for LowPass and HighPass. One risk is that any forward declaration of these classes elsewhere stops compiling once they become aliases. I need to grep for that.

For the two-half pair I'll write a public base with a protected constructor that owns both designs and both histories, provides Reset and both accessors, and takes the lowpass and highpass edges as separate arguments. That way each subclass chooses which edge goes where, and the edge swap between band-pass and band-stop stays visible in their constructors. The loop that sets up the per-section state and walks the frames is also duplicated, so I'll give the base a templated RunHalves. It takes a join callable and hands it the input sample plus a low step and a high step. Band-pass joins them as high(low(x)), band-stop as low(x) + high(x). RunHalves is defined only in the source file, which works as long as both Process overrides are defined there too. They are today.

The section-count dispatch in RunHalves goes through low_.Sections(). That is fine only because both halves are built with the same order. I'll keep that assumption and note it in the base's comment, which says both halves have the same order. Band-stop now gains LowPassHalf and HighPassHalf as a side effect. That is harmless and makes the two classes symmetric. Each subclass keeps "using FilterCascade::Process" so the other overloads stay visible.

Tests should check that all four cascades produce the same samples and clip flags as before, in both directions and for several orders. They should check that Reset clears both histories in each two-half cascade, so output after Reset matches a fresh instance. They should also pin down the edge assignment: band-pass's lowpass half sits at omegaHigher, and band-stop's lowpass half sits at omegaLower, read through the accessors.